When the tracker enumerates stream types, protocol stream 1283 and the runtime-only stream 1289 are not reported distinctly. Stream 1283 is one the protocol defines but no operation subscribes. Stream 1289 is one the parser can name. Both should be reported with public stream type id 12, so callers can tell them apart from streams the parser does not recognise at all, which read 0. The stream types test should cover both cases.

Today the enumeration test feeds three stream type records through the simulated answer to query 1200. The first is 1288 with a 70-character name, which maps to 11 and is cut to 63 characters. The second is 9999, which the parser does not know, so it maps to 0. The third is 1287, the sync port, which maps to 9. Protocol ids 1283 and 1289 probably fall into the unknown bucket and read 0 today. That loses information: 1283 is a real protocol stream that nothing subscribes, and 1289 is runtime-only but the parser has a name for it, so its public id sits above 11.

I want both of them to map to 12, a catch-all "known but not one of the subscribed public types" id. They should not get ids of their own, because no operation consumes them and a separate public id would suggest they can be subscribed. Unknown ids like 9999 must still read 0, so the unknown and known-but-unsubscribed cases stay different. The mapping in the stream-type translation needs a look so that 1283 and 1289 go to 12 while unmapped values keep falling to 0. A public enum or doc probably needs the new value too.

In the test I raise the list count from 3 to 5 and add records for 1283 and 1289 after the existing three. Then I assert five types come back: the existing three unchanged, followed by 12 and 12. The ordering checks confirm the mapping doesn't disturb the existing entries, and the 9999 entry still reading 0 guards the distinction.